When a dbftool verb's output cannot be written, the run should fail with a clear message and exit code 1. This covers a full disk such as /dev/full, and it covers every verb. When the reader goes away, as in `dump | head -1`, the run should stop quietly and at once without claiming success. Today `eval` can keep working and give no message.

Right now `Evaluator::Write` calls `std::fwrite` on `out_` and ignores the result. `RunEval` then does `std::fflush(out)` and returns 1 only if `std::ferror(out)` is set. That has three problems. The evaluation keeps running over every record after the first failed write. Nothing is printed to say why it failed. And a broken pipe is treated the same as a full disk. The index dump has the same gap: its walk callback always returns true. I want one shared path for all verbs, in a `tool_output` header. It does the write, checks for failure, and either reports "Cannot write the output: …" or, for a reader that went away, ends quietly. So `Write` goes through `WriteOutput`, and `RunEval` calls `FinishOutput` and returns 0. The error exit then comes from the helper, probably by throwing or exiting, and that needs a check.

Patching each `ferror` check one at a time would leave the message wording and the SIGPIPE handling to drift between verbs, so a shared helper is better. In the index dump, the walk callback should return `out.good()` so the walk stops early, and `CheckOutput` should run before the JSON trailer is written. The tests should cover every verb writing to /dev/full, with an exact stderr text and exit code 1. They should check that append and set still changed the table. They should also run `| head -1` both with and without SIGPIPE ignored, and expect an empty stderr and a non-zero status.